When a periodic lattice has no periodic optics, construction and calc() go ahead with no sign of the problem. This happens when the closed-orbit search fails at the working dp0, or when the one-turn matrix is unstable. The results that depend on the periodic optics then read 1e10, and users only find out later. Both construction and calc() should raise a RuntimeWarning that says which of the two cases applies, giving dp0 or the traces Trx and Try. A freshly constructed lattice should also have its constraints evaluated, so the stability constraint is right before the first calc().

Today construct() links the status and returns. start_cppcorvane runs twiss on the new lattice but never evaluates constraints, so the stability constraint stays 0 until someone calls calc(). calc() evaluates constraints and optima and then runs twiss, but neither path tells the user that periodic_optics_invalid() holds. The lattice already records why. A failed orbit search leaves NaN in the orbit fields, which is probably what findcod leaves on failure. An unstable matrix shows in stat.Trx and stat.Try.

I'll write one shared helper that checks periodic_optics_invalid() and does nothing when the optics are fine. If they are invalid, it looks at line_items[0]->loc[CODX]: NaN means there is no closed orbit, and I report dp0. Otherwise I report Trx and Try with the |Trx| < 2 and |Try| < 2 condition. It goes through PyErr_WarnEx so that warnings filters apply, and if that returns negative, meaning the filter raised, I throw py::error_already_set. I format the numbers with py::str(py::float_) so they print like Python floats rather than std::to_string output. construct() and calc() both call the helper. calc() must call it after run_native has finished, outside the native section.

I'll also move the constraint loop out of calc() into a separate function and call it from start_cppcorvane after twiss. A new lattice then carries its constraint values from the start. Doing it this way keeps calc() unchanged in behaviour.

Tests should cover three cases. A lattice at a dp0 with no closed orbit should emit the first message. An unstable lattice should emit the message with the traces. A stable lattice should emit no warning. With warnings set to error, construction should raise. The stability constraint should be nonzero right after construction, with no calc() call.